Lists are invisible to screen readers. A list is drawn by the platform as one widget, so assistive tools cannot read its rows and columns, learn which column heading goes with a cell, follow the current row as the arrow keys move it, or activate a row. Blind and low-vision users therefore cannot use any page built on a list, including grids whose header row sits just above the list. The list should appear to assistive tools as a table: cells with their text and screen position, columns named by the header row when there is one, the current row announced as it changes, and rows that can be pressed just as a click or Enter does.

Right now the list renderer draws rows itself and handles input directly. OnKey, on Enter or Space, sets the current row and sends a tap inside an UnhandledException guard, then calls Window().Sync(). OnRelease finds the realised row under the pointer and does the same tap-and-sync sequence inline. CurrentRowChanged only moves the marker. Nothing exposes the rows to the accessibility tree. Other pieces are going in alongside this one: a property on each widget that leads back to its renderer, default accessible role and name on ViewRenderer, DescendantNames, and a factory installed by MainWindow. This renderer has to supply the table data those pieces will query.

I want a small public surface that an accessible-table interface can call: ColumnCount, CellText, CellRect, ColumnHeader, ColumnName and TapRow. List() moves to public for the same reason. The row model is simple. When a realised cell is a ViewCell, each visual logical child of its view is one column. If there are none, the view itself is the only column. A row whose cell is not a ViewCell shows only its item's ToString in column 0. Unrealised rows return empty text and an empty rect, because no cell exists for them right now. I will document that instead of inventing content. ColumnCount uses the first realised row. With no realised rows it returns 1 if the list has items and 0 otherwise.

For headers, the convention a grid page follows is a row of views placed just before the list in the same parent. HeaderParts scans the parent's logical children up to the list and keeps the last sibling whose visual-child count matches the column count. That avoids picking up an unrelated title. ColumnName takes the first descendant name, because DescendantNames puts static texts before other names. That way a sort indicator beside the title does not become part of the column name. CellText prefers the renderer's AccessibleName and falls back to the joined descendant names. CellRect maps the part's widget to global coordinates and returns nothing when the widget is hidden.

Activation from an assistive tool has to take the same path as a click. So I am pulling the guarded SendTap plus Sync into TapRow, which bounds-checks against ItemCount. OnRelease and the Enter/Space case will both call it. The key path still sets the current row first, in its own guard, then taps. One thing to note: the key path used to tap *list->CurrentRow(). It now taps the row index it asked for, which should be the same value.

For announcements, the list handles focus itself, so a screen reader will not notice the current row moving. When CurrentRowChanged fires, AnnounceCurrentRow posts a QAccessible Focus event on the table's cell for that row. It does this only when accessibility is active, a current row exists, and the list widget has focus, so background lists stay quiet. It gets the table by casting queryAccessibleInterface to ListAccessible and asking for cellAt(row, 0). That needs the new ListAccessible header. I still need to check that the factory really returns a ListAccessible for the list widget.

Tests should cover these points:
- Column counts for view cells, views without children, and plain cells.
- Header detection picks the matching-width sibling and ignores ones of another width.
- ColumnName ignores indicator text.
- Unrealised rows give empty text and rect.
- TapRow ignores out-of-range rows and produces the same selection and page effect as a click.
- No Focus event fires when the list lacks focus.